The tunnel module puts its own triggers on the history tables it shares with other programs. Those triggers send change notices and keep copies of each device's latest rows, so our code runs inside every write those programs make. That code can slow their writes or make them fail. Nothing of the module should run inside another program's write. The tunnel view still has to find new rows and see when the register changed, by reading alone, on both SQLite and PostgreSQL. This must keep working after a lost session is reopened.

Today `Database` offers two ways to hear PostgreSQL's LISTEN notices. `listen`, `listening` and `unlisten` go through Qt's `QSqlDriver::notification`. `listenQuietly` and `takeNotices` read straight from the libpq connection, and `listenQuietly` also clears `keepable_` so the session is never handed to another owner. `TunnelFeed` builds on the first set. Its `heardOfChanges` listens on the change channel, looks again when a notice comes or every so often, and listens afresh when the session was reopened. All of this is only worth something if triggers on the shared tables send the notices. Once those triggers go, the notice machinery has no source, so I remove it from the class and its header, `keepable()` included, instead of leaving dead API behind.

The reading path that replaces it is simpler. On SQLite, `PRAGMA data_version` tells whether another connection wrote the file since the last look. On a server, every look reads, and the history time indexes find what came after the newest row seen. A change to the register is told by its print, compared on each look that reads. Computing that print on SQLite probably needs a function the connection itself provides, registered on the raw `sqlite3*` from `sqliteConnection()`. Such a registration belongs to the connection handle, not the database file. So it has to be made in `connect` and again in `reopen`, because a reopened session is a new handle that knows nothing of the old one's functions. I make both calls only when the engine is SQLite, since `sqliteConnection()` is null on the others.

Several things still need a look. Whatever used `keepable()` to decide whether to pool a session, probably the session keeper, must now treat every session as keepable. The libpq pieces used only by `takeNotices` may become unused: the `PGconn` include, `peekAt` and `rawPostgresConnection`. I drop them if nothing else needs them. The modules for change notices and kept state, with their triggers and the `_KEPT` tables, go too. So does the test that compared each device's kept copy with its latest rows, since there is no copy any more.

The tests should pin down two things. First, after `demo` builds an installation, no triggers of ours sit on the shared tables, on either engine. Second, the SQLite print works on a fresh connection and also after `reopen`: a look after another connection updates or deletes a register row reports the register as changed. A look with no write in between reports nothing new.